The "go2" batch pastes each unwrapped panorama into a fixed 960 x 720 "work" image at (0, 210) and saves that image whole. The build now supports a 1280 x 960 capture, and its panorama does not fit. It is wider than 960, and the paste also runs past the bottom. The saved files therefore lose the right-hand part of the strip and its lower rows. The work image should stay 960 x 720 for the capture sizes that already fit. For larger captures it should grow just enough to hold all of image 1 at row 210.

Right now RunWorkBatch creates the work image at a hard-coded 960 x 720 and pastes PanoramaImage at (0, 210). The go2 test mirrors this. WorkPicture builds a 960 x 720 vector and writes output rows at 210 + y with a stride of 960. ReadBack reads both saved files as 960 x 720. A 1280 x 960 capture breaks all of these. Columns from 960 on fall outside the image, and 210 + 960 rows exceed 720. Pasting at fixed coordinates clips whatever does not fit.

I want to keep 960 x 720 as the floor. Existing users of the 320 and 640 builds then get exactly the files they get today. For larger captures, only the dimension that overflows grows. The width is the maximum of the capture width and 960. The height is the maximum of 210 + the capture height and 720. I will put these two rules in small functions that take the capture size, instead of computing them inline. That lets a test check the rule directly at several sizes, not just at whatever CaptureWidth the build has. I will name the 210 paste row as a constant so the paste call and the height rule cannot drift apart. The header comment on RunWorkBatch still says 960 x 720 and probably needs a tweak.

The boundaries need care because the comparisons are strict. A width of 960 stays at 960, and 961 becomes 961. A height of 510 fits exactly, since 210 + 510 = 720, while 511 gives 721. For 320 x 240 and 640 x 480 the result is 960 x 720. For 1280 x 960 it is 1280 x 1170. The test should pin all of these values. The capture test also hard-codes the frame byte count per width, so it needs a 1280 case, which is 4915200.

In the batch test, WorkPicture and the ReadBack sizes need to use a work width and height that follow the same rule, computed from CaptureWidth and CaptureHeight. I will compute those locally instead of calling the new functions. That way the test checks the saved files against an independent expectation, and the row stride in WorkPicture has to use the new width.